ToggleInternet and SetSwitchOffOnExit in the account service are two near-identical copies of the same call routine: check the connection, begin the call, send one integer, end the call, and turn any failure into ACC_CALL_FAILED. Any fix to one has to be made by hand in the other. The two copies should become one shared routine, and callers must see no change in behaviour or return codes.

Right now ToggleInternet and SetSwitchOffOnExit differ only in the function code they pass to session->BeginCall and in the integer they put on the connection. ToggleInternet always sends 0. SetSwitchOffOnExit sends 1 or 0 depending on flag. Apart from that they match: ACC_NOT_CONNECTED when not connected, Check around BeginCall and EndCall, SendArguments in between, ACC_DONE on success, and a catch-all that calls FailCall and returns ACC_CALL_FAILED. I'll turn the body of ToggleInternet into a private member, CallWithArgument(function, argument), declared next to FailCall in the header, and have both public methods call it in one line.

I prefer this to, say, a lambda or a macro inside each method. It is a plain function with one integer argument and no results, and other single-argument calls can use it later. The return codes, the FailCall-on-exception path and the order of the connection calls must stay exactly as they are. A test should check that each method sends the right function code with the right argument (0 for toggle, 1 or 0 for the flag), returns ACC_NOT_CONNECTED when disconnected, and returns ACC_CALL_FAILED with FailCall invoked when a call throws. In the CLI, the status and toggle commands print the same state in the same JSON form, so I'm also folding that output into one helper. Status shows the balance in text form and toggle does not.